Shapes the skin engine draws (discs, rings, lines, rounded boxes and triangles) come out with jagged, stair-stepped edges. They look rough next to the rest of the interface, especially at small sizes and on curves and diagonals. I want these shapes drawn with smooth, anti-aliased edges. The inside of each shape should still be filled with its exact colour, and the area around it should stay untouched. A regression test should catch it if the edges ever go back to plain on/off pixels.

The skin engine's shape drawing probably goes through plain GDI primitives today, the ellipse, polygon, round-rect and pen-line style calls. Those light each pixel fully or not at all. That is the whole cause of the stair-stepping: nothing computes partial coverage along the boundary, so there are no intermediate shades. I still need to look at each call site to confirm which primitives are used where.

I could patch each call site separately, for example by supersampling into a larger bitmap and shrinking it. That would spread scaling logic across the drawing code and would be hard to test. Instead I want one drawing surface, a `Canvas` constructed over an HDC. It would expose the operations the skin actually needs: `FillCircle`, `StrokeCircle`, `StrokeLines`, `FillRoundedBox` and `FillPolygon`, each taking float geometry and a COLORREF. Every shape then gets anti-aliasing from one place, and the existing drawing code moves over to these calls. Float coordinates matter, because sub-pixel positions are exactly where smoothing becomes visible.

For the test, each shape is drawn in black onto a white 40×40 `Offscreen` buffer taken from the screen DC. I then check three things. A point in the middle must be exactly the ink colour, so smoothing must not wash out the interior. A point well clear of the shape must stay exactly white, so nothing bleeds. More than 10 pixels must have a red channel strictly between 8 and 247, meaning real in-between shades on the edge. For the ring, the centre serves as the outside point, which checks that the stroke is hollow. Some sizes and origins are deliberately fractional, such as a 12.3 radius and a 4.3 box origin, so that edges fall mid-pixel.

Edge cases need care. I must call `GdiFlush` before `GetPixel`, or batched GDI work may not have landed yet. I must also release the screen DC once all shapes are done. A table of `std::function` drawers keeps the five shapes in one loop and tags each failure with the shape's name.